A scissor-clipping Layout clips the wrong area when its anchor point isn't at the bottom-left: with a centred anchor the clip lands half a content size down and left of where the layout is drawn. The clip should cover exactly the box the layout occupies on screen, whatever its anchor, position or mirroring, and it should follow the layout when it moves. A layout that is taken out of a clipping layout and put somewhere else must also stop clipping against its old parent, which may already be destroyed by the time it draws again.

Layout::getClippingRect takes worldPos from convertToWorldSpace(Vec2::ZERO) and scales the content size by the a and d entries of the node-to-world transform. It then subtracts scissorWidth * anchorPoint_.x and scissorHeight * anchorPoint_.y to get x and y. That subtraction is the anchor bug. The node-to-world transform already applies the anchor offset, so node-space zero already maps to the bottom-left corner of the content box. Taking the anchor off a second time moves the rect. For a 100 by 80 panel with anchor (0.5, 0.5) at (150, 150), the layout is drawn over (100, 110) to (200, 190), but the clip ends up 50 and 40 further down-left. The fix is to use worldPos itself as the origin. I also need to use it in the branch that intersects with a clipping parent. Right now that branch starts finalX and finalY from the shifted x and y but compares worldPos against the parent rect, so the two halves don't even agree with each other.

Once the anchor term is gone, mirroring needs handling. With a negative scale, t.a or t.d is negative. The width or height then comes out negative and the box extends left or down from worldPos. I'll normalise that: move the origin by the negative extent and flip the sign. Then the rect handed to the scissor and the parent intersection always has a positive size and a true bottom-left origin.

The second problem is clippingParent_. The walk up the parents sets it when it finds a clipping Layout, but nothing clears it first. So a layout that was once inside a clipping layout keeps that pointer after it is removed. It then calls getClippingRect on that object, even if the object has since been freed. Clearing the member before each walk is the simplest fix. I could instead hook removal from the parent, but clearing it here also covers any re-parenting path I haven't thought of, and the walk is cheap. A plain Node or Layer parent ends the walk, so a layout placed under a Layer correctly ends up with no clipping parent.

The moved-layout case relies on clippingRectDirty_ being set when the position changes, and the re-parenting case relies on it being set when the parent changes. I believe both already happen, but I still need to check that the dirty flag is raised on setPosition and on being added to a new parent. Otherwise the cached rect would hide either fix.

The tests should pin the exact rect and real pixels. For a centred anchor, getClippingRect should equal (100, 110, 100, 80). A red child that overflows should show at the centre and near the inner corners, with black just outside. A second test moves a clipping layout from (50, 50) to (200, 150) between frames and checks that the red region moves with it. A third test nests a 100 by 100 scissor layout at (10, 10) inside a 50 by 50 one, so its cut rect is (10, 10, 40, 40). It then removes the outer layout, lets it be destroyed at the end of the frame, and re-parents the inner layout under a Layer. Its clip should then be its own (10, 10, 100, 100), with no use of the freed parent.